Secrets in a URI, such as its user-info and query string, still show up in error logs and in quoted service answers when the URI is quoted in another form: percent-decoded, plus-decoded, normalised, or taken from bytes. Download-failure logs do not mask the location at all. Every form of every relevant URI should be hidden before text is logged or returned.

I am rewriting the URI masking so it works on code points, tries the decoded and normalised forms, and takes one URI or a tuple of them. With that, the callers can mask both the URL and its decoded address in a single call, and the download-failure logs can pass their location. The probe module currently binds `mask_uri` and `mask_uri_in_text` as thin test hooks. Those bindings are tied to the old single-URI shape, and `mask_uri` is probably going away, since another file already drops its `using` of it.

I would rather drop both hooks here than keep a second public surface that has to follow every change to the masking signature. The rest of the probe bindings stay as they are. The tests that called `mask_uri` and `mask_uri_in_text` through the probe still need a look. Probably they should move to the real call sites, so that they pin down that decoded, plus-encoded, and bytes forms of a URI's secrets are hidden, and that very short secret forms are hidden only where they sit next to their neighbours.